Today a web request runs the window's pending-events callback roughly every 20 ms while it waits, and again from header parsing and body decoding. This couples the HTTP layer to the UI. Requests should run with no window callback at all. A stop request should still end the wait at once, so the monitor can move requests off the UI thread.

Right now WebRequestArgs carries a PumpEvents `pump`, which is the window's pump_pending_events and may be empty. The request runs it about every 20 ms during the wait. parse_response_headers runs it once per header line, and decode_body runs it at the end unless the charset search failed. The exchange layer does the same: run_exchange slices its wait and pumps between slices. That only makes sense if the request runs on the UI thread. We already have `stop` as a std::stop_token, so cancellation doesn't need the pump.

So I'm dropping the pump field and the PumpEvents parameters everywhere, along with the pump_events includes. The header comment will say a stop request ends the wait at once. MonitorLoop stops setting args.pump. Tests that relied on args.pump() should call the fake window's or runtime's pump_pending_events directly. The exchange probably moves to a driven Exchange object with its own clocks. Tests should check that stopping still cuts a slow request at its current phase, with outputs as a time-out would leave them.